After an archive opens, the header of the file view shows the name of the temporary extraction folder as its title and the bare folder path beneath it. Users should see the name of the archive they opened as the title, with a line saying where its contents were extracted.

In run(), once the tree model is filled, the title field gets QFileInfo(folder).fileName(), where folder is m_collection.desPath(), the destination directory. The path field gets that directory, shortened through ORUtility::shortenFilePath. So the heading names the output folder and not the archive. The archive the user picked is probably the first entry of m_collection.fileArray(). I'll take value(0) instead of at(0) or first(), so an empty array gives an empty string and not a crash. The title then comes up blank rather than wrong, which is acceptable.

The path field keeps the shortened folder but gains a translatable tr("Extracted to %1") prefix. That tells the user what the path means. The tooltip keeps the full, unshortened folder. I won't add a second label, because the two existing fields already carry title and location. A test should pin the title to the archive file name and the path text to the prefixed, shortened destination, and should check an empty file array.